The watch soak row only ever measures vantrel-discover --watch against the same 5,000 devices leaving and coming back. That covers a watch that forgets nothing as long as the set of devices never changes. It says nothing about a long watch on a network where devices are replaced or renamed, so that each return is a device never seen before. In that case a watch that remembers every device it has ever seen grows without bound. I want the bench to measure that case as its own row with its own flat-memory goal. It should run on its own or alongside the other rows.

Today watch_soak_row builds one namespace with one device. It starts vantrel-device-sim there with --count kDevices, model VX-SOAK, serial W, 256 senders and --come-and-go kProbesInTurn. It then runs the watch, sampling its VmRSS every 2 s and counting its output lines. print_figures compares the median of the first minute with the median of the last. It prints the result against kFlatWithin under a hard-coded goal name, "watch-soak". Because the simulator brings back the same devices, a watch that keeps a table of known devices reaches its full size early and stays there. The row cannot tell such a watch apart from one that forgets devices that are gone.

To reach the unbounded case I need the simulator to bring each device back under a new identity. I plan to rely on a --come-back-new option of vantrel-device-sim. I still need to check that the simulator accepts this flag and that it really gives fresh identities on each return, because otherwise the new row measures nothing new. I would rather not copy watch_soak_row into a second function. The namespace setup, the sampling loop, the early-exit checks and the figures are identical, so I pass a come_back_new boolean into watch_soak_row. When it is set, the function appends the flag to the simulator's argv. To do that, I turn the inline brace list into a std::vector<std::string> that I can push onto before handing it to bed.in.

print_figures then has to say which case it measured. It gets the same boolean. The header gains ", each return as a new device" when it is set, and the goal line names "watch-soak-new" in place of "watch-soak". That way anyone parsing goals sees two distinct rows with separate met/NOT met verdicts. The flatness test itself, median last minute against median first minute within kFlatWithin, stays the same. That is the right measure for this case too: a watch that forgets departed devices should plateau, and one that does not will climb over the run.

The bench driver has to change with it. kRows gains "watch-soak-new" with one run. The dispatch in main treats both names as one branch, calling watch_soak_row(minutes, row == "watch-soak-new") so that --only can pick either. The usage comment gains a line for the new row. The total time for all rows goes from about 20 to about 30 minutes, since the new row is another M-minute soak with the default of 10. The --runs comment should still say it sets every row's runs but the soak's. I need to check that this holds for the new row as well, since it is meant to run once.

Edge cases: the early-end and simulator-start failures keep their "watch soak:" prefixes for both rows. That makes them slightly ambiguous, but they are printed within a row's run anyway. probes_heard reads the simulator's stderr the same way, which should hold if --come-back-new leaves the "ready" line and the probe reporting unchanged. That is worth confirming. Every return is new here, so output lines likely rise, and the stock receive buffer may report losses. The existing "lost"/"full" echo already surfaces those.

To verify, I would run --only watch-soak-new briefly and check three things: the simulator is launched with the flag, the header carries the new phrase, and the goal line reads watch-soak-new. A plain watch-soak run should print exactly as before. Ideally I would also check that against a watch that never drops departed devices, the new row reports NOT met.